Each window test file declares its own copy of the same fixture: a temporary directory plus a home.txt written with the small clan. The export-entries tests carry one of these copies. The window tests should share a single fixture, so the setup is written once and cannot drift between files.

Today ExportEntriesTest is its own gtest fixture. Its constructor calls testing::writeFile("home.txt", testing::smallClan()), and it holds a ScopedTempDir. To support that, the file includes temp_dir.h and test_genealogy.h and has a using-declaration for ScopedTempDir. The main window tests repeat the same fixture word for word. The shared harness header now provides testing::WindowTest, which creates a fresh directory and writes the small clan as home.txt by default. So I alias ExportEntriesTest to it and drop the two includes and the ScopedTempDir using-declaration, since nothing here needs them anymore.

One thing to check is ordering. In the old fixture, the member dir_ was constructed before the constructor body wrote home.txt. WindowTest also writes the file in its constructor body, after dir_ exists, so the file still lands inside the per-test directory.

The tests here still construct their own WindowHarness. That works alongside the fixture because the lazily opened window() is never asked for. Converting them to window() is possible but not needed for this change.

For testing, every existing export-entries test should still pass unchanged against the shared fixture's home.txt.